The project-file fuzz target only covers part of what the viewer does with a file it opens. It loads through the bare project loader, so options and terminology stored in the file are never parsed. It never lays the graph out at any zoom, and it never saves options. Bugs in those paths, such as extreme zoom factors or the measures-shown layout, stay hidden. The target should open files the way the viewer and command-line tool do, lay out graphs at normal and extreme zooms with measures both hidden and shown, and write options back too. Each input must also start from the same clean global state.

Today the fuzz target writes each input to a per-process file, under /dev/shm when that exists, and opens it with LoadProjectFile. It computes graph sizes, updates condition states, computes sizes again, writes the project to XML, and checks that the saved text reads back. SetDefaultOptions runs once in initialization. Loading may fail only with EVantrixError, and the target treats that as a valid answer to a bad file. What it never reaches is the handling of options and terms kept inside the file. Those are read by the shared open routine, OpenProjectWithOptions, not by the bare loader. It also never lays out graph elements, and nothing it does depends on zoom or on the measures display.

Switching to OpenProjectWithOptions is the direct way to reach the options and terminology parsing, and it matches what real users hit. I could instead call the options reader myself after LoadProjectFile, but then the fuzzer would test my own sequence and not the one the viewer and command-line tool share. Once options are loaded, saving has to cover them as well: when ProjectOptions is set, I call WriteOptions and SaveToXMLNode before the document is saved to text, so the round-trip check also covers options output.

Going through the shared open routine brings in global state. Local options and the terminology file probably live in the application data folder, so each run gets a fresh folder under the same temp root, with APPDATA pointed at it. That way every input is read over the same empty local options and never touches the user's real ones. The input file goes inside that folder. The atexit cleanup removes the whole folder, not just the file, so the old single-file remover goes. SetDefaultOptionSet has to run after APPDATA is set, since it may read from there. Globals that an input can change but opening does not set again must be reset before each input: ArrowAlign back to DefaultArrowAlign, ShowMeasuresInGraph to false, and the native terms restored. Without that, one input's options would leak into the next, and crashes could not be reproduced from a single input.

For layout, I build a TGraphElements per diagram. I place its elements under a TDiagramScale for several zooms: 1.0, the View menu ends at 8.0 and 0.01, and 100.0 for a typed percentage far past them. Before each placement I also call UseGraphSize and canvasExtent, because the viewer does. Extreme zooms are where overflow and degenerate-size problems are likely. GetGraphSize runs before building the graph, as the old second pass did.

Measures shown makes the viewer read and move the other stored point of each position, which is a different code path. So after one placement pass I flip ShowMeasuresInGraph and run the passes again. That covers both states whatever the file set, and the per-input reset puts the flag back afterwards.

The checks that matter stay the same. Loading errors other than EVantrixError still count as failures. A project that loads must get through every placement at every zoom and through both saves without crashing. The saved text, options included, must parse again. Running the same input twice in a row, or after any other input, must behave identically, which the reset and the fresh data folder are there to ensure.